The button tests do not check enough, and the thousand-button stress test is slow. Today that test only counts GDI objects and windows. It never checks that the buttons paint the right picture, before or after being re-skinned. It shows every button on screen and gives each one a tooltip, which costs a lot under Wine. The tooltip test checks that the tip is created once and dies with the button, but not that the tip ever appears over it. The button's message handling is being reorganised, so these behaviours need solid tests that run quickly.

Right now `MakeButton` takes the text, an icons flag and an x/y position, and always creates the button with `WS_VISIBLE`. The stress test first warms up with one visible button that has a tooltip. It then records the live GDI object count and the thread's window count. After that it makes a thousand visible buttons at (20, 100), each with a tooltip, and calls `UpdateWindow` before and after re-skinning. At the end it compares the two counts. The paints are never checked. The tooltip test reads back the tip's text and checks that the tip window is gone once the button is destroyed. It never shows that mouse messages reach the tip.

That gap matters now because I am moving `CBitmapBtn` from one big switch in `WindowProc` to per-message overrides such as `OnMouseMove`, `OnLButtonDown` and `OnDestroy`. `CPngListBtn` likewise moves to `OnLButtonDown` and `OnLButtonDblClk` overrides. The tooltip relay stays at the top of `WindowProc`, but a refactor like this can easily stop mouse messages from reaching the tip, or break the owner-draw picture, while all the counts still match. The tests must catch either failure.

For the stress test I will keep the button count at a thousand, because a leak only shows up over many cycles. I will make the loop's buttons hidden instead. `MakeButton` loses its x/y parameters, whose only other use was that offset, and gains a style value for visibility, so passing 0 creates the button hidden. To check the paint without putting anything on screen, a helper sends `WM_PRINTCLIENT` with a memory DC. The button then draws itself into a bitmap, and the helper returns the pixel at `kPictureSample`. Before re-skinning that pixel should be `kNormalPicture`. After re-skinning it should be `kOverPicture`, because the over image goes into the normal slot. I tally wrong paints and assert zero once at the end, rather than flooding the output per iteration. A tooltip is a whole window, so only every tenth button gets one. That still exercises the tooltip's teardown.

The helper must leave no GDI objects behind, or it breaks the very comparison it sits inside. So it reselects the previous bitmap before deleting its own, deletes the DC and releases the window DC. The separate warm-up goes away. Instead, one visible button is made after the baseline is taken. It is checked with `CButtonPixels`, so the on-screen path is still covered, and it now counts toward the leak totals. That is probably fine, because earlier fixture tests have already created the system's lazily made objects. I should confirm the test still passes when run alone.

In the tooltip test, after the text check, I first assert the tip is hidden. Then I set new text with the flag on and lower the initial delay to 1 with `TTM_SETDELAYTIME`. The mouse moves away, then to a point 30,10 on the button, then inside it. The tooltip control needs successive relayed moves before it starts its timer. I wait up to 3000 ms for the tip to become visible, then move away before destroying the button, so no shown tip is left behind.

The rest of the work is the handler split itself and its header declarations. With that, `OnPressStarting` and `OnMouseMoveTracked` go away. `CPngListBtn` keeps posting `WM_VSCROLL` to its parent on the wheel, and swallows double-clicks through an empty override. Since `WM_KILLFOCUS` currently clears hover, I also need to make sure some handler keeps doing that after the split.